Undoing a trim from the service record fails when the controller has been renamed since the trim was made. The tool says the row belongs to another unit and refuses. A renamed controller is still the same unit, so its trims should still be undoable under its new tag.

Right now `undoRead` reads the tag and the parameter's current value, then calls `PlanUndo`. `PlanUndo` compares the row's trimmed tag with the connected tag and refuses on any mismatch. A unit that has been renamed since the trim fails that comparison, even though it is the same hardware. The service record probably already links a unit's rows across renamings, through the journal's `history(tag)`. So I want to pass those rows into `PlanUndo` and accept a tag mismatch when the row being undone is among them. The hardware-revision check should still refuse as it does now. I match rows by `id` rather than by tags, because that asks the record's own question: is this row one of this unit's rows?

`BackupCommands` needs a pointer to the journal, set in `setServiceRecord`. When no record is set, the pointer is null and I pass an empty list, so the behaviour stays as it is today. The CLI runner gets the same treatment from its journal. A test should trim under one tag, rename the unit, and check that the undo then succeeds.